The all-modules-disabled blackbox page test sends its requests through a file-level case struct and a helper, expect_answers, that this one test alone uses. That makes the test harder to read than the table-driven tests elsewhere in the suite, which keep their rows inside the test. The test should be self-contained, with its cases visible next to the loop that checks them. Every request, expected answer and trace description must stay exactly as it is.

Right now the file defines exchange_case (desc, raw request bytes, expected answer) and expect_answers(port, cases), which loops with SCOPED_TRACE(c.desc) and compares blackbox::exchange against the answer. The only caller I have to deal with is Pages.EveryRequestWithAllModulesDisabled, and it passes a braced list straight in. The helper adds a layer for nothing. Some of the other table tests in the project declare an unnamed const struct array locally and loop over it with SCOPED_TRACE, so I'll follow that style. Before I delete the namespace-scope struct and function, I'll grep the file to make sure nothing else uses them.

Inside the test I declare `const struct { ... } cases[]` with the same three members and the same rows, then loop with `const auto&`, since the type has no name. The loop body stays the same apart from using k.port directly. Aggregate initialisation of an anonymous struct with std::string members from string literals and std::string values like index works the same as it did for the named type. The empty_request check and the interrupt check after the loop don't change. This is a pure refactor, so no new assertions are needed. The test should still cover every request in the same order, with the same descriptions in failure traces, and should pass as before.